The test CONNECT proxy's source draws static-analysis/lint warnings. One is a declaration whose type just repeats the cast that initializes it. Another is a connect() call whose return value is silently discarded. The file should come out clean under the project's checks without behaving any differently.

Two spots in this proxy code trip the checks. In connectTo, upstream is declared as Socket and initialized with static_cast<Socket>(-1), which spells the type twice. A modernize-style check asks for auto there because the cast already names the type. In the TestConnectProxy destructor, ::connect is called on the waker socket to loopback at port_ only to unblock the acceptor thread before it is joined. Its result is ignored on purpose, but the checker cannot tell that.

For the destructor, I'd rather wrap the call in static_cast<void> than check the result. A failed wake-up has no sensible recovery in a destructor, and adding error handling would change behaviour. Neither edit changes what the code does. Other test sources are being tidied in the same spirit, so existing proxy tests passing unchanged is the check. A new test isn't needed.